When every row of a job has been verified, the station dialog keeps running and the boards sit waiting for another pager, so the operator has to press Stop. Pressing Start again on a job that is already finished sets the boards waiting again. The station should stop by itself once no row is left, and a new Start on a finished job should end at once. The finished message should also give counts, as in `Job "ward" is finished: 4 of 4 rows verified.`, instead of `every row is verified.`

Today the jobs test waits until all four result labels read "verified", then has to click `stopButton()` and wait for `running()` to go false. That tells me the station has no notion of "nothing left to do". It keeps the boards waiting for the next pager even though no row remains to be written. The other scenario already reports `Job "ward" is finished: every row is verified.`, so the code knows when a job is complete. It just does not act on that by leaving the running state, and it probably never checks for remaining rows when Start is pressed.

I want the run to end on its own when the last pending row is verified, and Start to check the same condition first. If no row is left, it should go straight back to idle and write the finished summary instead of arming the boards. I could disable Start for a finished job instead, but then the operator gets no feedback about why nothing happens. Letting Start run and end with the same summary is clearer and keeps one code path. I also want the summary to show counts, "N of M rows verified", so the finished state reads the same whether it comes from the run itself or from a fresh Start. That needs the message text in the dialog to change.

Edge cases: the finished check has to look at whether each row is verified, not at how many pagers have passed. In the second scenario a row is given back and row 3 is shown twice, yet the total still comes out as 3 of 3. The test should pin down that the station stops without Stop being pressed. It should also check that the part of `summaryLabel()` after the first ". " equals the finished message both after the run and after a second Start. Finally, the other scenario's expected final line needs the new wording.